The model scene does its own model file loading: it opens the reader on the file system and parses the model inline. Any other place that loads a model file has to repeat that open-and-parse step and its null and failure checks. I'd like the scene to go through the project's shared model-file loading path so the behaviour lives in one place. The scene should also drop its do-nothing release boilerplate. Reset behaviour must not change: field of view, line alpha and draw mode.

Right now LoadAndReset checks that the file system is non-null and that files->reader.Open(modelFile) succeeds, then calls LoadModel(model, files->reader). After that it resets fov to 45, linesAlpha to 0 and drawMode to kSolid. Only this step needs the data/file_system.h include. I'll replace it with LoadModelFile(model, files, modelFile) from geometry/model_file.h, so the null check and open failure become that helper's job. I still need to confirm that LoadModelFile treats a null files pointer and an unopenable file the same way: it should leave model alone and not crash. Otherwise this is a quiet change in behaviour.

The Release override only called ReleaseNothing(). I'll remove it from both the header and the source. Before doing that I need to check that the base class's Release is not pure and does the equivalent, and that nothing calls ModelScene::Release by qualified name.

While I'm here I'll rename the `name` parameter to `parameter` in SetFloat, SetString and the four forwarding functions. It probably reads better as the key being set rather than a scene name. The private declarations in the header change to match. The public overrides in the header keep `name`, which is harmless since parameter names need not match.

A test should load a valid model and check that model is populated. It should also pass a null file system and a missing file and check that neither crashes. In all three cases fov, linesAlpha and drawMode should come back as 45, 0 and kSolid.